Some source and test files no longer match the project's formatting style. A test assertion is wrapped over two lines even though it fits on one, and other files have a stray blank line or awkward continuation layout. Reformat them so the code reads consistently and format checks stay quiet.

In the Sessions test AStartValueOverriddenByTheScriptWarnsOnce, the check on r.notes[0].message is split across two lines: the expected text "A is being tried, but the script assigns it here" sits on its own continuation line. Joined, the statement probably fits within the column limit the project's formatter now uses, and a neighbouring line with a streamed message is already that long. So the formatter would keep them together. I only rejoin the statement. The expected string, the line and column checks, and the note count of 2u all stay as they are.

The same formatting pass also touches other files. It drops a doubled blank line before the GpxOfSeveralWaypoints test, and in JudgeImport it moves the NUL-byte note to a fresh line after "verdict.note =" with the conditional on fewer lines. None of this should change behaviour. The existing tests passing unchanged, and the formatter reporting no more changes, is what I need to confirm.